Restricted cointegrating vectors are printed from the raw estimates. The coefficients the restrictions pin down therefore come out with small numerical noise, so a coefficient fixed at 1 may print as something slightly off 1. The reported vectors should satisfy the restrictions exactly, so users see the values they imposed.

In finish_iteration, after free_variance succeeds, beta is copied straight from state.theta. From there it goes on to CHECKCVRESTRICT when restrictions.q equals r*r, and probably to the results page. The iterative estimate only meets the linear restrictions H·beta = h0 approximately, so the restricted coefficients carry rounding error. I could round on output, but that hides the problem rather than fixing it. Instead I recompute the determined coefficients from the free ones. I call restriction_partition with h, h0, q and r*k. The first q entries of partition.order are the determined positions, and each one is set to its reduced constant minus the reduced coefficients times the free entries. If the partition fails, I return kDependent.

The indices in order are 1-based, and reduced appears to be stored column-major with q rows. I need to confirm both against restriction_partition. The output-page label spacing changes alongside this. A test should impose a coefficient fixed at 1 and check that the printed vector shows exactly 1, and that the other restrictions hold to zero residual.